When the tag reads keep coming from the cache, the pool stops using its threads entirely and every read is done, one after another, by whichever thread waits for it. That leaves a second core idle while a long list of reads is worked through on a single core, so filling the list takes longer than it needs to. I want one worker to keep reading ahead even in that fast mode, from the opposite end of the queue to the waiter, without going back to waking a thread for every read.

Right now `start` appends each read to `m_waiting`, and once `m_fastStreak` reaches `kFastStreak` it returns at once, leaving the read for whoever calls into the pool to wait for it. The worker's wait predicate also requires `m_fastStreak < kFastStreak`, so even a thread that is already awake will not take a read in that mode. The streak logic is right that waking threads per read costs more than a cached read. But pushing everything onto the waiting thread serializes the whole list, and every pool thread sits idle.

My plan is to make the first pool thread a helper that ignores the fast streak. `addThread` marks a thread as the helper when `m_threads` is empty and passes that into `work`. In fast mode, `start` creates that thread if there are none yet. If it already exists, `start` wakes it only when it is idle and at least `kWakeAfter` reads are waiting, which keeps the existing batching against per-read wake-ups. While the streak holds, a worker takes from the back of `m_waiting` instead of the front, so the helper reads ahead from the newest entry while the waiter works from the other end, and the two do not fight over the same read. I track helper idleness in a new `m_helperIdle` member, written under the mutex when a thread goes to wait and cleared when the helper wakes.

The notification needs care. With a single condition variable, `notify_one` in fast mode might wake a non-helper whose predicate is still false; it would go back to sleep, the wake-up would be lost, and the helper would stay asleep. So in that branch I use `notify_all`. It is rare because of the `kWakeAfter` threshold. The slow path keeps `notify_one`, and its condition becomes an `else if` on the fast check so the branches stay exclusive. Shutdown still works: `m_stopping` satisfies every thread's predicate, helper or not. A read popped from the back is held by the local `shared_ptr`, as before, so a drop during the read is still covered.

The header needs the `work(bool)` signature and the new flag. I should also check that `waitFor` copes with its read having been taken by the helper, probably through the existing done signalling. A test should cover these cases: in fast mode, the first `start` spawns exactly one thread; with the helper idle, it is woken only once `kWakeAfter` reads are queued; it takes the newest read while the waiter takes the oldest; and stopping the pool still joins every thread.